The definition store reserves every large table at full capacity: the file lists, the information records, the bit names and the detail entries. That happens even when a configuration loads only a few entries, so the process-wide store wastes a lot of memory. The tables should hold only what is loaded. Readers that index them must see the same values they see today, with empty records beyond the count.

The store's big tables move from fixed arrays to a sized-on-demand table type. The header adds the list aliases XmlFileList, XmlInfoList and XmlCsvInfoList. In this file, two things still assume raw arrays. IndexOfName takes a `const char (*)[XML_FILE_NAME_LEN]`, which a list of the new kind no longer decays to. It should take the XmlFileList by const reference. Its loop bounds and the FieldText comparison stay the same, because indexing keeps working and returns empty records past what is held.

GetSbsFileName passes XmlFile.SbsBinInfo straight to ChooseSbsRecord, and that function probably still wants a plain record pointer. I'd rather not change ChooseSbsRecord's interface. Instead I copy the first `count` records out with CopyOut and pass `.data()`. The count is already capped at XML_FILE_MAX. The temporary lives until the full expression ends, so the pointer stays valid for the call.

A test should check that IndexOfName finds a name in a partly filled list and returns the same not-found result for an unknown one. It should also check that GetSbsFileName still picks the same SBS file for a memory entry.